Saving over an archive silently overwrites it, even when another program has changed the file on disk since the editor opened or last saved it, and those outside changes are lost. Before overwriting, the editor should notice the change and ask the user whether to go ahead.

Today the main window keeps no record of the archive file's state on disk. A save simply writes to the path, so an outside edit made after opening is clobbered without warning. The window already routes file dialogs and error messages through injectable hooks (answerFileDialog, answerMessage), so tests can drive it without real dialogs. I'll follow that pattern for a yes/no question: an answerQuestion hook behind a private askYesNo, which falls back to a real dialog when unset. To detect change I'll remember a stamp of the file in rememberDiskState when opening and after each successful save, storing the path and an optional sbf::FileStamp from a new file_stamp header. mayOverwrite then compares the current file against the stamp before writing.

Edge cases: the stamp must apply only when saving to the same path it was taken from, so Save As to a different file shouldn't prompt. A file that was never opened, or that has since been deleted, probably shouldn't prompt either. The save code in the implementation has to call these. Tests should pin that an unchanged file saves without a question, that a changed file asks, that a "no" leaves the disk untouched, and that a "yes" overwrites it and refreshes the stamp.